The ISpy game code still reaches into the app base's public members directly, reading the widget manager and main window as raw fields. The app base is being reorganised so that this state sits behind accessors and grouped sub-objects rather than open fields. ISpy has to follow that, or it will stop compiling once the fields become private. Its behaviour must stay the same: the Ctrl+Shift cheat on the menu button, the cursor shove, and the cursor warp.

ISpy touches the app base in three places. ButtonPress and ShoveCursor fetch the widget manager with app->Base().widgetManager.get(), for the key checks and the current mouse position. UpdateBoard checks mainWindow and widgetManager for truthiness, then warps the cursor through *mainWindow and the widget manager's mouseX and mouseY. All of these depend on the base exposing a unique_ptr-like widgetManager and mainWindow. Other callers are moving to GetWidgetManager(), MainWindow() and SetMainWindow(), and the first two accessors return raw pointers. So every direct field access in ISpy has to switch to them.

The change is mechanical. GetWidgetManager() already returns a pointer, so I drop the .get() call. The null checks in UpdateBoard become pointer checks on the accessor results, and the warp dereferences *MainWindow(). The guards stay exactly as they are: a missing app still gives a null wm, the shove origin still falls back to (0, 0), and the warp is still skipped unless the window and widget manager both exist. I call the accessor again each time instead of caching it in a local, which keeps the edit small. The repeated calls should be cheap getters, but I should confirm that. No new test is needed because the behaviour does not change. The existing build and game tests cover it, and the fact that ISpy compiles against accessor-only access is the real check.